When no developer keys are configured, the client already refuses to send each call and names the missing keys. The background workers, however, still run their periodic rounds with nothing useful to do. They should run only when a complete key set for at least one mode, production or sandbox, is present. The test coverage should pin this down. It should also cover the case that is missing today: a sandbox account that has only the sandbox keys, where the call must actually go out. Without that case, a regression on the sandbox side would go unnoticed.

Today nothingSentWithoutKeys clears all six key variables, sets the ones a data row lists, and makes one call in the row's mode. If the row's missing text is empty, it expects the server to have received requests. Otherwise it expects the missing keys to be reported. The rows cover every call with no keys, the two-of-three production case, a sandbox account holding only production keys, and plain production keys. Nothing checks whether the transport as a whole considers itself keyless. So the workers' round loop can spin with no keys at all, and no test would notice.

I want a single static query on TradingTransport, noKeys(), that the workers consult before each round. It answers whether neither mode has a complete set of keys. This is a global question, not a per-call one. A sandbox account holding only production keys still cannot send its own call, but the process has usable keys for one mode. The workers should therefore still run, because other accounts may be in production mode. I prefer this over deriving the answer from the per-call missing-key check. That check depends on the account's mode, and the workers have no single account to ask about.

The test gains a boolean column, rounds. It is false for every row without keys and for the two-of-three row, since a partial set does not count. It is true for both rows that carry the full production set, including the sandbox-account one. After the call, I compare the negation of noKeys() with rounds. I also add a row for a sandbox account with all three sandbox keys and no production keys. It expects an empty missing text and rounds true, which proves that the sandbox set alone is enough both for sending and for the workers. A sandbox set with only two keys is not covered by a row, and it probably deserves one later.

Beyond the test, the transport needs the query itself. The worker code that runs the rounds needs to check it, and that still needs a look. The query must read the environment at the time it is called rather than cache it. Otherwise each test row, which rewrites the variables, would see stale state.